Today a misused zelko7 command line gets CLI11's default multi-line error and whatever exit code CLI11 picks. Unknown subcommands or conversion kinds, and `--version`, deserve a plain one-line explanation on standard error and exit status 10, like any run that was not started, so scripts can tell it apart.

Right now main hands everything to CLI11_PARSE. Any parse error prints CLI11's own failure text and returns CLI11's exit code, which is probably not the 10 the help footer promises for "not started". A stray word like a misspelt kind surfaces as a generic complaint instead of naming the valid kinds. `--version`, `-V` and `-v` are not options at all, so users asking for the version get nothing helpful. I plan a failure_message that prints "zelko7: …" on one line, and a parse in main that keeps help at 0 and maps every other ParseError to 10. That part needs no change to how the options are defined.

Before parsing, I will scan the words that are not options. The first must be `convert`, and the next must be one of convert's subcommands. I collect those names from get_subcommands instead of hard-coding them, so the message listing the kinds stays accurate. The scan hands over to the parser at the first known kind, so option values after it are never judged. The footer's description of 10 should now include a misused option. Tests should check exit 10 and a single stderr line for an unknown subcommand, for an unknown kind with the list of kinds, and for each version spelling. They should also check that `--help` still exits 0 and that valid command lines behave as before.